Two sprite problems need fixing. First, copying alpha from one sprite into another changes the frame bitmaps, but drawing still uses the old alpha, so the effect never shows on screen. Second, the legacy whole-table sprite streams need to load through Sprite_Load with a byte buffer and a length. That covers version 400, which stores each slot inline, and version 800, which stores each slot zlib-compressed. A load must replace the whole table on success. A damaged or unknown stream must leave the current table untouched, so a bad save can never leave a half-loaded sprite set.

CSprite::SetAlphaFromSprite walks the destination frames and calls SetAlphaFromBitmap on each one, taking the source frame modulo the source's frame count. It stops there. The textures that drawing samples were built earlier from the old pixels and are never rebuilt. The fix is to call InitTexture and InitLocalTPE at the end, so the page and the local texture-page entries pick up the new alpha. The bounding box and the collision masks come from shape, not alpha, so I leave them as they are rather than recomputing them.

For the table stream, the per-sprite reader LoadFromStream only returns true or false for a buffer and a length. That works for one self-contained sprite. A version 400 table, though, places sprites one after another with no length prefix, so the table reader cannot find the next slot unless it knows how many bytes the previous form took. I am adding an optional consumed out-parameter that defaults to null, so existing callers stay unchanged. It reports the bytes used on success and 0 on failure. I prefer this to pre-scanning a sprite form to work out its size, which would duplicate the parser. In version 800 each slot is a length word followed by a deflated block. Each block inflates into exactly the same slot layout as 400: a presence word, then for a present slot the name length, the name bytes and the sprite form. One slot parser can therefore serve both versions.

All-or-nothing loading means I parse everything into a fresh set of records first and only then swap it in for the live table. The alternative is to add into the live table and roll back on error. That is fragile, because names, indices and textures would all need undoing. Absent slots have to keep their index, so that spr_b stays at index 2 after an empty slot at 1. Names have to be findable after the swap, and the old names must be gone.

The edge cases are an unknown version word, truncation at any point, a sprite form with a bad inner version, and a corrupt zlib block. Another is a count like 0x7FFFFFFF. I must not reserve memory from that count. I just read until the data runs out and then fail. A null pointer with length 0 must also return false.

The alpha test should build a two-frame strip, apply a one-frame grey mask whose column brightness steps by 40, and check both the bitmap alpha and the texture read back for each frame. It also covers page-backed sprites marked m_dataFileEntries. On either side they should be refused with the messages saying the destination or source sprite must have been duplicated. I am pinning that down alongside the texture behaviour.

The table test should load a 400 stream of three slots with the middle one empty. It checks the count, the lookups, the width, the x origin, and that the sprite draws from its own texture. Next it loads an 800 stream and confirms the old table is replaced. Finally, each damaged variant (bad version, truncated, bad sprite version, corrupt zlib, huge count) must return false and leave the 800 table exactly as it was. The test builds its compressed fixtures with zlib's compress.